The capture summary printed at the end of a successful run always uses plural nouns. A one-frame capture reports "captured 1 frames", a single written image reports "1 PNG files", and a one-frame contact sheet reads "with 1 frames". The summary should read naturally, singular for a count of one and plural otherwise, so the output looks polished and is easier to read in logs.

Today the summary in main is built by joining std::to_string of a count with a hard-coded plural noun in three places. These are span.frameCount() followed by " frames at", framesWritten followed by " PNG files in", and options.sheetCount followed by " frames" for the sheet. Any of these counts can be one, for example a capture of a single frame or a sheet of one cell, and then the grammar comes out wrong. The byte counts in the add lambda also always say "bytes", but I'm leaving those alone here because the task is about the item nouns.

I could fix each place with its own ternary, but the same pattern repeats three times, so I'd rather add one small helper in the file's utility area next to fileSize and seconds. It takes a long long count and a singular noun and appends "s" when the count is not exactly 1. Zero then reads "0 frames", which is correct English. Simply appending "s" works for "frame" and "PNG file". It would not work for irregular nouns, but none are used here. frameCount and sheetCount probably convert to long long without trouble, though I should check their types. A test should check that counts of 0, 1 and 2 produce "0 frames", "1 frame" and "2 frames", and that the full summary for a one-frame capture with a frames directory says "1 frame" and "1 PNG file".